Changing the reopen interval on a serial port takes no effect while a lost port is already being retried: the retries continue at the old pace until the port is lost again. A new interval should apply immediately, including while retries are underway.

Today SetReopenInterval only stores reopenInterval_. LosePort passes that value to a TReopenThread once, when it creates the thread, so a running retry cycle never sees a later change. I plan to move the thread creation out of LosePort into a helper that both LosePort and the setter can call. The setter restarts retrying only when reopenThread_ is set, so a port that is open or was never lost stays untouched. The helper resets reopenThread_ before it builds the new thread. That way the old thread is torn down first and two never run together. If construction throws, the existing catch still handles it, though I need to check what state it leaves behind.

Tests should check that destroying the object while retries fail at a short interval is clean. The port should show exactly one open and one close. I also want a test showing the interval change reaches a running retry.